When a preset file from an earlier version is loaded from disk and the preset manager refuses its name, the preset page still shows the file's base name. A later save then uses a different name than the one shown. After a load, the page should show the name the preset manager has actually made current, whether that is the file's name or "Default".

Today loadChosenPreset passes the file's getFileNameWithoutExtension to makeDialogResult, next to the result of loadPresetFromFile. That only works when the preset manager takes the file's base name as the current name. For a name it refuses, such as one carrying U+FFFE the way JUCE 7 encoded it, the manager probably still applies the parameters but makes "Default" current. The page then shows a name that no save will use. I could copy the manager's name-checking rule into the dialog code, but two copies of that rule would drift apart. Asking presets.getCurrentPresetName() after the load returns whatever the manager decided, so the page can't disagree with it.

The test needs to cover two cases. An ordinary file like "Take 2.backup.json" should answer and make current "Take 2.backup". A file named with raw U+FFFE bytes should answer "Default". In both cases the ratio value should be applied, the loaded file should not show up in getAllPresets, and no user preset files should be written. The odd name has to be created with POSIX open/write so the exact bytes land on disk, and ratio should be reset before each case.